The command channel, control session and upload channel each carry their own copy of the same worker-thread startup logic: construct the channel, connect, run, report a failed connect unless quitting, then close the mailbox and mark the worker ended. Consolidate this so the behaviour lives in one place and cannot drift between channels.

Today RunCommandChannel builds a CommandChannel on the context, calls Connect, then Run. If Connect fails and QuitDuringConnect is false, it sends a Report with UM_COMMAND_CONNECT_FAILED. After the channel is destroyed it closes the mailbox and sets ended. StartCommandChannel makes the WorkerContext, spawns a std::thread on that routine and wraps it in a Worker. The control session does the same with its own message. The upload channel differs in two ways: it passes an extra clock, and its failure report carries info.messageNumber plus UE_CONNECT_FAILED.

I'll use one template in the shared header, parameterised by channel type, failure message, failure code and extra constructor arguments. For the command channel the code is 0, which matches the Report default only if the default is 0. That needs checking. The upload start has to read messageNumber before info is moved. The Run* declarations come out of the headers, and the header now needs <thread>. Tests should cover failure reports per channel, no report on quit, and the mailbox closed with ended set afterwards.